The admin panel prints rouble amounts as bare digits, so a revenue total like 34262 appears as "34262 ₽". Payment statuses show the provider's raw English words, such as "succeeded", in the middle of otherwise Russian screens. For Russian-speaking staff both are hard to read.

Every rouble amount should group its thousands with a non-breaking space, for example "34 262 ₽", and negatives should show a minus sign. Known payment statuses should appear as Russian words, for example "оплачен". Any status the panel does not recognise should still show exactly as the provider sent it.

Today each place that shows money builds the text itself by appending " ₽" to `std::to_string`. That happens in `chartHeadline`, `chartTooltip`, `rowLine`, `sheetInfo`, `paymentHeadline`, and in the PaymentCard widget and its accessible name. Status text is passed through raw. `paymentStatusLine` returns "succeeded · " and the card reads out `p.status` directly. The existing tests pin this down, for example `chartHeadline(Series::revenue, 1098)` == "1098 ₽".

I'd rather add one `rub(long long)` formatter and one `paymentStatusText` lookup, and have every caller use them. Patching each concatenation separately would let the formats drift apart. The formatter works on the absolute value's digits and puts a U+00A0 before every group of three counted from the right, except at the very start. It then adds "−", the Unicode minus rather than the ASCII hyphen, when the amount is negative. The no-break space keeps "1 098 ₽" from wrapping across a line in GTK labels. The status lookup is a small static table that also covers "cancelled", "refunded" and "failed". Anything else falls through unchanged, so a new provider status stays readable rather than blank. `paymentTone` keeps its own mapping; this is text only.

The tests need updating. The chart headline should now expect "1\u00A0098 ₽", and `paymentStatusLine` should expect "оплачен · " both without a date and with `date(0)`. A new test should cover the formatter's boundaries: 0 and 799 get no separator, 1000 becomes "1\u00A0000 ₽", 34262 checks a five-digit split, 1234567 checks two separators, and -1500 checks the minus sign. Status cases should cover succeeded, canceled, pending and waiting_for_capture, plus an unknown "something_new" that must pass through as is. The tooltip test with 799 is unaffected, since 799 has no thousands.